Opening a file in the tar family that is only compressed, such as "notes.txt.gz" or "song.mid.bz2" with no tar inside, fails today. It is reported as not an archive, so the user can neither list it nor get the file back out. Such a file should be treated as an archive with one entry, named after the file without its last extension ("x.gz" holds "x"), and both listing and extracting should work. Real tar archives, compressed or not, must read exactly as they do now. An ordinary uncompressed file that is not a tar must still be rejected as not an archive.

For the Tar family, OpenReader enables the tar and gnutar formats plus the gzip, bzip2 and compress filters. A gzip stream holding a single plain file passes the filters, but no format accepts the data that comes out. The first header read fails with ARCHIVE_FATAL, and ListArchive returns kErrNotArcFile because no entries have been collected yet. ExtractArchive also ends with kErrNotArcFile because `any` is still false. The cause is that no format accepts the decompressed data, so I enable libarchive's raw format as well. Tar should probably still win the bidding on real tarballs, but a test has to pin that down.

Raw has two catches. First, it accepts anything, so an uncompressed random file would become a one-entry "archive". I reject that case on the first header in both ListArchive and ExtractArchive: if archive_format is ARCHIVE_FORMAT_RAW and archive_filter_count is at most 1, meaning no real decompression filter is in the chain, it is kErrNotArcFile. This is better than trying to spot compression magic myself, because libarchive has already decided what it decoded. Second, raw gives no meaningful entry name, so I derive one from the archive path. I take the basename and drop the last dot-suffix, but only when the dot is not the first character. That way a name like ".gz" stays as it is rather than becoming empty, and "a.b.gz" becomes "a.b".

In ExtractArchive the name has to be replaced before selector.Selects and req.exclusions.Excludes run, because matching depends on it. That means `facts` can no longer be const. The bare-raw check has to come before `any` is set. Tests should show that a gzipped single file lists one entry with the stripped name and extracts to that name. They should show that a plain non-tar file in this family still gives kErrNotArcFile from both list and extract. They should also show that .tar.gz and plain .tar archives still list their real members.